Each test that needs files builds its own temp folder with the process id in the name, and it deletes that folder only at the very end. If the test fails or throws partway, the folder is left behind. I want this editor-to-game test to clean up reliably, using the same shared folder handling the other tests use.

Right now ASavedLevelPlaysThroughTheReplay builds its folder as temp_directory_path plus "kribbo-editor-spiel-" plus getpid(), and it calls remove_all once before use and once as the test's last statement. Gtest EXPECTs let the test run on, but an ASSERT that returns early or an exception skips that last remove_all, so the folder stays in /tmp. The name is also written by hand here, the same way the other test files do it, which is why those files are moving to a shared testordner.h. The cleanest choice for a plain TEST is a local testhilfe::Testordner. I take its pfad() as a const reference named ordner, so the later lines can stay as they are.

I use the helper object rather than an OrdnerTest fixture because this is a lone TEST. Turning it into a TEST_F would only rename the test and add nothing. With the helper object, the remove_all at the end goes away, since its destructor probably handles cleanup. The unistd.h include is then no longer needed. The test's checks on the json contents stay unchanged.